The command-line tool's command list shows only bare usage lines, with no word on what each command produces. I want every command, including bokeh and polka here, to carry a one-sentence description, so that the help output actually tells a user what each command does.

In this file the bokeh and polka commands register themselves through a static Registrar that takes a name, a usage string and a handler. Nothing records what a command is for, so any help listing built from these registrations can only repeat usage syntax. I am giving Registrar a fourth argument, the summary, and it defaults to an empty string so that any registration not yet updated still compiles. Each command file then supplies its own sentence next to its usage. For bokeh the sentence is that it makes a bokeh picture at the cover's size, in white, in random colours, or from the given settings. For polka it is a polka-dot pattern at the cover's size.

I keep the summary in the registration itself because a separate table would drift away from the command files. The help text should print these summaries. A test should check that the bokeh and polka names appear in the help output together with their sentences.